The rewrite that fuses a reduce-window loop into one average fires for any floating-point element type, including half precision. For half-precision inputs the loop accumulates windows in single precision, but the fused average sums in the input's own precision. A window of four values of 40000 then overflows to infinity instead of averaging to 40000. The rewrite should only fire when its result matches the loop's.

Right now `ReduceWindowAvgApplier::apply_one` bails out when `has_float_elements` says the class is not a floating-point tensor. That check only looks at whether the element node's kind is `RwKind::FloatT`, so every float width passes. That was enough to keep integer loops as written, since they don't divide in floating point. It misses a precision gap, though. The fused average sums in the input's precision, while the loop sums half-precision windows in single precision. Four values of 40000 sum to 160000, which is beyond what half precision can hold, so the fused form gives infinity where the loop gives 40000.

I'll narrow the predicate, not add a second check next to it. For a `FloatT` element I read its symbol and accept only "f32" or "f64". Any other width, and any non-float kind, returns an empty optional, so `has_value()` comes out false. The name will change to say exactly what it accepts. Before renaming I need to check whether other callers of `has_float_elements` rely on the broad meaning. The comment at the call site should explain the half-precision case.

A test should pin down that f16 (and probably bf16) inputs keep the loop, that f32 and f64 inputs still fuse, and that integer inputs still don't.